The sample goods used to fill the form for pictures include two EAN-13 barcodes, for rye bread and milk, whose check digits are wrong. Now that wrong check digits draw a warning, these rows would probably show warnings in every picture. The sample barcodes should be valid.

fillForPictures fills TForm1 from a fixed goods table. Two entries carry 13-digit barcodes: "4601234567890" for rye bread and "4600000000011" for milk. I work out the EAN-13 check digit by hand, weighting the first twelve digits 1 and 3 in turn and taking the distance to the next multiple of ten. For 460123456789 the sum is 24 + 93 = 117, so the check digit is 3, not 0. For 460000000001 the sum is 4 + 21 = 25, so it is 5, not 1. The other barcodes are empty, and the check tests say empty strings get no warning.

I change only the last digit of each, to "4601234567893" and "4600000000015". That keeps the rest of each barcode as it is and only makes it valid. Clearing the barcodes would also silence the warning, but then the pictures would no longer show a barcode. No new test is needed here. It is still worth checking that filling the form raises no check-digit warning.